Generation runs every decoding step on the calling thread, so it cannot use the other cores that the forward pass can now share work across. Callers should be able to hand generation a thread pool and get faster steps, with exactly the same ids and text as the single-threaded path.

Today GenerationOptions carries sampling settings and DecodeOptions, but nothing about threads. Each step therefore runs the forward pass on the caller's thread. ForwardOptions is gaining a non-owning ThreadPool pointer, and its contract promises bit-identical results whatever the pool and its size, because no output's sum is ever split. Generation should pass that through rather than invent its own scheme. I am adding a `ThreadPool* pool` that defaults to null, so existing callers keep today's behaviour. The generation loop then has to put the pointer into the ForwardOptions it builds for each session append; that part of the file still needs a look.

Sampling, the text stream and the callback must stay on the calling thread, so randomness and ordering do not change. The pool is not owned and may differ between calls, so nothing may cache it. A test should generate with no pool, then with pools of size 2 and 4, and assert that the ids and text are identical.